The window-keys test uses its own check for whether a control sits in its window's view. It only looks at the control's place inside the window's scroll area. It ignores whether the window itself lies inside the main window's area, and it treats a stretched button or check box differently from the screens test. The two tests should judge "the control shows" the same way, so that a pass in one means the same as a pass in the other.

The screens test file declares and defines `Shown` and its helper `PartToShow` for its own use. `Shown` finds the nearest `QScrollArea` holding the control. It limits the part that must show to that view's size, and for a `QAbstractButton` larger than the view it also bounds that part by the button's size hint. It then walks up through each parent to the given viewport, requiring every widget's rect to contain the part. Meanwhile the window-keys test has its own `InView`. That check maps the control into its window's scroll-area viewport and bounds the control's size by the viewport, with no special case for buttons. When the window has no scroll area it falls back to `isVisible`. It never checks the window against the main window's area.

Rather than teaching `InView` the same rules, I'm moving `PartToShow` and `Shown` into the shared test helpers, declaring them in the header with their comments. That file then needs the `QAbstractButton`, `QScrollArea` and `QSize` includes. The screens test drops its local definitions and forward declaration. The window-keys test drops `InView` and gains a `View()` accessor for the MDI area's viewport. Every `InView` check becomes `Shown(control, View())`, including the `ASSERT_FALSE` after scrolling away. That assertion should still hold for a box scrolled out of its window's view. The positive checks must still pass for `Commandnuevo`, `Textobservaciones` and `Textreferencia` after restore, tiling and typing. That needs a run to confirm, since the stricter walk up to the area may now catch windows partly outside it.